The screen test file is doing work that now belongs elsewhere. Several of its checks repeat error-message assertions already covered by the Lua screen scenarios: drawing before gui.create, a second gui.create, and a bad fourth argument to draw.beginscene. The shutdown screenshot test carries its own one-off image-loading target and compares all 640×480 pixels one by one. I want these tests trimmed so each behaviour is checked in one place. The screenshot check should load the file through the project's normal bitmap path and assert the few pixels that matter. That keeps the suite easier to maintain and less brittle.

Today the screen fixture tests mix two kinds of checks. Some run Lua and inspect the device state. Others only assert that a particular error string comes back from Try. BeforeCreateOnlyBlendAndEndSceneWork checks that draw.beginscene before creation fails with "gui.createの前に描画はできません。". CreateMakesABlackScreenOnce calls gui.create a second time and checks both the "一度しか呼べません" message and that g_screen.device is the same pointer afterwards. BeginSceneArguments checks the "bad argument #4" message. The comment above the first test already says the other pre-create messages live in tests/lua/screen_messages. So these string checks duplicate what the Lua scenarios are meant to own.

I'll drop the beginscene-before-create and bad-argument string checks, and I'll narrow the comment so it talks about the draw messages. The gui.setscreenmode(1) refusal and the harmless setscreenmode(0) stay, because that test is named for blend and endscene behaviour. In the create test I remove the second-creation block and rename the test to CreateMakesABlackScreen, since "Once" no longer describes what it asserts. I leave a short comment pointing to a screen_create_twice scenario. I still need to confirm that scenario exists and also checks that the device is not replaced. Losing the pointer-identity check from C++ is only acceptable if the scenario covers the refusal somehow, so that needs a look before I delete it.

The screenshot test defines a local ImageTarget subclass, Into. It allocates a vector, hands a pitch back to LoadImage, and then walks all 307,200 pixels, expecting 0xFF204080 at (10,20) and (11,20) and black everywhere else. I'd rather load through LoadImageToBitmap into a UBitmap, which means including image/bitmap.h. That avoids re-implementing an allocation target in a test and exercises the same loading path real code probably uses.

The ResourceLocation gets built inline as {file, 0, 0, false}. I need to check that this brace order matches the struct's fields: the path first, then whatever the three following members are. If it doesn't match, the code won't compile, or worse, it will silently set the wrong field.

Once the image is loaded I release it with BitmapRelease. The remove of the file stays after that. I read pixels through a small lambda that casts shot.pixels to uint32_t and indexes with y*640+x. That assumes the bitmap is tightly packed with a pitch of 640*4. If UBitmap keeps a separate pitch, I should index with it instead, so I'll check the struct before relying on that.

Instead of the exhaustive loop, the test asserts four pixels: the two drawn pixels, (12,20) as the first neighbour that must stay black, and (0,0), which must be black rather than the white of the frame that was never presented. That last check is the real point of the test, because shutdown must write the last presented frame, not the pending one. Width and height remain ASSERTs, so the pixel reads can't run past the buffer. The pixel checks become EXPECTs so every failure gets reported. A full-frame sweep added little beyond these probes and made failures noisy.